Zooming, panning or a refused curve on the chart currently reaches the frame's point-down handling. The view events and the kit's error event then overwrite the status line with "View Changing…", "View Changed…" or the kit's message, replacing the mouse position someone was reading. The point hint also stays up after a zoom, pan, mouse leave or change of curves, naming a point that is no longer under the mouse. These chart events should leave the frame alone. A real click in the grid must still move the grid cursor to the clicked cell.

Today the frame's event table sends the chart's error, view-changing and view-changed events to the same handler as a point click. The dispatch test pins that down: each of the three expects "PlotPointDown". Inside the shared start, BeginChartHandler calls WriteKitEventStatus, which spots these three types and writes the kit's string or a ViewStatusText line to the status bar, then returns early. So the status line is lost on every zoom or pan. The detour through PlotPointDown only exists so that status text can be written.

I'd rather drop those table entries and delete WriteKitEventStatus than add a guard in the handler that ignores them. Nothing the frame does with them is wanted, so routing them somewhere only to discard them is noise. BeginChartHandler then just skips the event and runs FollowActiveCurve. In the dispatch test, the three chart rows become empty expectations, with a short note that the chart's other events reach no handler in the frame's table. The chart interaction test that checked the kit wrote its own status needs rewriting. A zoom key, an arrow key and a wheel turn should change the view, and a null curve should be refused, but they should leave the earlier "Mouse (" status as it was.

The hint has a related cause. TimerHintText uses the area's last mouse coordinate even when the mouse has left or the view has moved under it. It also returns without hiding a label that no longer applies. It should check plot->IsMouseOverArea() and hide the hint when that is false or when HintShows fails. PlotMove should use the same hide helper. This relies on the kit reporting "over the area" only from a move until a leave, a resize or a view change that shifts the area, and the kit's input test should cover each of those steps.

Since I'm touching the frame's table, I also want to check that the grid is unaffected. A click on a cell has to come from the grid's own cell window, as a real mouse press does, and the frame must leave the event to the grid. The new test stops Timer1 so a slow run doesn't record a tick, and shows the frame. It creates a 3×4 grid, clicks the centre of cell (2, 3) at its scrolled position, and checks that the cursor moves there from (0, 0). It also checks that the frame recorded no call.